Models often come in with vertices split at the same spot, or with shapes whose corners sit a hair apart. Today nothing joins selected vertices that lie within a distance of each other. Users want a "Merge Vertices" action under Do, taking a distance. It should also run in batch as `--merge-vertices DISTANCE` so scripts and tests can mend such models.

This file keeps a table of typed edits, `kTypedEdits`, which gives each edit a flag, a value pattern, an argument count and a step label. `RunTypedEdit` parses the values, dispatches on `TypedEdit` to a document call, commits the step under the label and takes the report. Merge fits that shape: one number in, then a committed step and a report. So I add a `MergeVertices` entry with "--merge-vertices", "DISTANCE", one argument and the label "Merge Vertices", plus a case that calls `doc.MergeVertices(values[0])`. Handing it to this path is better than writing a separate command handler, because the parsing, undo step and report come for free. The document method checks the distance itself, so a negative or non-finite value is refused there.

Outside this file, the enum gets the new value, and the batch session gets a method and a `kSteps` row. The document dump also lists faces when there are any, so tests can see what happens to faces after a merge. Tests should pin down a few things: the reported counts, that a chain of vertices each within the distance merges into the lowest one, that edges and faces which shrink or repeat are dropped, and that a negative distance is refused.